The cross-process API lock behaves unlike a Windows named mutex. Its shared object is open to every user, so one user's processes can hold up or disturb another user's calls, and a name someone else already created is simply joined. When the shared object cannot be used, the lock does nothing, so threads in one process are not serialised at all. The lock should be private to the user's own session, should refuse an object it does not own, and should still make threads take turns, with correct nesting, when it cannot be shared.

Today `open` builds the object name as "/" plus the caller's name and creates it with mode 0666. The creator then runs `fchmod` to 0666 so that users with other umasks can join. Any user who opens the same name shares the mutex. If the object already exists, `open` uses it no matter who made it or how open it is. When `shared_` is null, because `open` failed or was never called, `lock` returns at once and `unlock` returns false. A process with no shared object therefore has no mutual exclusion between its own threads. Nesting probably relies on the pthread mutex attributes set in `initMutex`, since the existing test expects the owner to be able to lock again.

I want the lock to be scoped the way a Windows named mutex is scoped to a logon session. I'll append the effective uid to the object name so different users never meet on the same name, and create it 0600. Dropping the mode to 0600 alone is not enough: an object with that name could already exist, made by someone else or left widened. So after either the create or the plain open, I'll `fstat` the descriptor and accept it only if `st_uid` equals `geteuid()` and no group or other bits are set. Otherwise I close it and return false. The `fchmod` to 0666 goes away entirely.

A failed `open` must not leave callers unserialised. I'll add a process-local mutex, `local_`, and have a new `lockUnderlying`/`unlockUnderlying` pair choose between it and the pthread mutex. Nesting then has to live above both. `local_` is probably a plain, non-recursive mutex. I also want callers to ask whether the current thread owns the lock without releasing and retaking it. So `lock` checks `owner_` against `currentThreadId()` and bumps `depth_` on a match. Otherwise it takes the underlying lock once, stores itself as owner and sets the depth to 1. `unlock` refuses non-owners, decrements the depth, and clears `owner_` before releasing the underlying lock, so the next owner never sees a stale id. `ownedByCurrentThread` becomes a simple comparison.

Resetting the depth on every fresh acquisition handles a subtle case. A thread can end while holding the robust mutex, and the next thread then gets in, possibly through EOWNERDEAD. A count carried over from the dead owner would make the new call look nested inside the old one, so starting at 1 is required. The EOWNERDEAD path still calls `pthread_mutex_consistent`.

The race windows are hard to reach in tests, so I'll add static test hooks, set through `setTestHooks` and stored in atomics. `beforeWait` fires only when a trylock finds the lock busy, just before blocking. `afterRelease` fires after a full release. The header needs the `TestHooks` struct, the new members and the two private helpers. `<atomic>` should come through the header now, and `plat/thread.h` supplies `currentThreadId`. The frame layer's depth reporting and its one-time notice that the lock could not be shared still need a look against the new semantics.

Tests should check that the object lives under the uid-suffixed name with mode 0600 and our uid. They should check that a pre-made 0666 object makes `open` fail and `isShared` false, while nested locking still works. Another thread must stay blocked until both unlocks. At the frame level, a waiter taking over from a thread that ended holding the lock must see depth 1. A call that waited through a close must not run on the closed connection.